For ISO 15765 long transfers that use an address extension (a nonzero ptype), the computed count of bytes left for the consecutive frames is off by two. This makes multi-frame messages with extended addressing carry the wrong remaining length. The count should match what the First Frame actually leaves over.

Iso15765LongTransfer sets remainingCount to messageLength - ptype - 6, masked to a byte. That is the same as messageLength - (6 + ptype). The First Frame holds 6 data bytes normally and one fewer, 6 - ptype, when an address extension byte takes a slot. So the bytes left for the consecutive frames are messageLength - (6 - ptype). The current formula subtracts the extension byte instead of adding it back, so with ptype of 1 the count comes out two short. With ptype of 0 both forms agree, which probably explains why the error went unnoticed.

I am correcting the sign only and keeping the & 0xFF truncation and the uint8_t cast, so behaviour for the no-extension case does not change. I will add a short comment explaining why ptype is subtracted from 6. A test should check remainingCount for the same messageLength at ptype 0 and ptype 1 and expect the extended case to be exactly one higher. It is probably worth checking whether callers or other places repeat the old formula.